The status line clearing a while after a sequence ends is handled by the config dialog itself, while the sequence engine's own handling of that timer refreshes every control and would throw away what the pilot has typed since. The clear should belong to the engine and behave the same in every host, touching only the status line.

Today the dialog keeps the StatusClear timer for itself. isEngineTimer answers false for it, onTimerFired clears statusText_ and sets statusLine_ directly, and the EngineHost comment explains why. Meanwhile SequenceEngine::onTimer handles StatusClear with setStatus({}) followed by refreshControls(). That is a full refresh, which is exactly what the dialog avoids. So the engine's version is wrong, and only the dialog bypassing it keeps the pilot's input intact. Other hosts, such as the virtual test host and the bench host, go through the engine path.

The obvious fix of keeping the dialog's special case leaves two divergent behaviours, so I want the engine to own the timer. The host interface has no way to show just the status line: setStatus only takes effect on the next refresh. I'm adding a host call that sets the status and shows it at once while leaving other controls alone. The engine will use it for StatusClear, and every host implements it. In the dialog it will call setStatus and then push status() into statusLine_. With that in place, StatusClear routes through isEngineTimer and the window's case goes away. A test on the virtual host should pin down that firing StatusClear empties the status, counts one status show, and adds no full refresh.